Test code finds its data files and built programs through preprocessor macros that the build injects, such as TDW_TEST_DATA_DIR. Every test source therefore depends on per-target compile definitions. Test sources should get these paths from one shared support location instead, so a wrong or missing path has a single place to fix.

Right now the VNC replay helper builds its stream path by concatenating TDW_TEST_DATA_DIR with "/vnc/streams/", the stream name and ".rfb.gz". The same macro, or a sibling like TDW_FFI_LIBRARY, TDW_ASKPASS_CLIENT, TDW_X_GRAB_KEY or TDW_APP_PROGRAM, appears across the tailscale, ffi, launch, app and http-server tests. Each target probably has to define these for its own compile. I'm moving every use to accessor functions in the tdw::test namespace, declared in support/build_paths.h. For this file that means including that header and calling tdw::test::data_dir() where the macro was. I wrap the call in std::string so the concatenation and the path format stay exactly as they are.

Where the macros were spliced into string literals, as in the Qt screenshot directories, I have to switch to runtime concatenation. I'd rather fix that now than leave it for later. Comparisons such as path == data_dir() still need to compare the string contents, so that case needs a look. The build_paths implementation and its CMake wiring also have to exist.

Nothing new needs a test here. The existing replay tests should still find and decode the recorded streams with the same final framebuffer. That shows the path resolves identically.